The calendar window is fixed at 210 by 199 pixels. Under a style that draws its days larger, the day grid does not fit and part of the month is cut off. The window also does not work well without a mouse. The previous- and next-month arrows show only pictures, so a screen reader has no name to announce for them, and the calendar and its day grid have no useful names either. When the window opens, the arrow keys do nothing until the user clicks into the calendar. The calendar should always show every day whole, read sensibly aloud, and respond to the keyboard straight away.

Today the constructor calls setFixedSize(210, 199) right after setupUi and trusts the designed geometry. That holds for the style the form was drawn in. A style with wider day cells or a taller navigation bar needs more room than MonthCalendar1 is given, and the fixed size stops the window from growing to make room. So the cause is the hard-coded size, not the calendar itself.

I don't want a layout or a second hard-coded size. Instead I measure what the calendar needs in the current style. The width comes from the day grid's horizontal header, found through the QTableView inside the calendar: its minimumSectionSize times its count, plus 2 for the frame. The height comes from the calendar's minimumSizeHint. I then call expandedTo on the calendar's current size, so the designed 210-pixel look stays wherever it already fits and the window only ever grows. The rest of the form has to follow. pnlTop takes the new width. btnCancel moves right by however much wider than 210 the calendar becomes. The window's fixed size becomes the calendar's top plus its height. The existing comment about eight columns in a 210-pixel window still describes the designed case.

For screen readers, I give the month arrows accessible names, "Mes anterior" and "Mes siguiente". I find them through Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth, and each lookup is guarded so that a Qt release without those names just skips the label and doesn't crash. The calendar takes the window title as its name, which depends on the title already being set by setupUi; I still need to check that. The day grid, qt_calendar_calendarview, is named "Días del mes". The inner variable in that guard reuses the name days, which also names the measured size. It only shadows it inside the if, but I'll watch for a shadowing warning. The table lookup used for sizing is not guarded, because QCalendarWidget always has that view.

For the keyboard, showEvent already jumps to today. After the base class call I also give MonthCalendar1 focus, so the arrow keys move the day at once. A test should check a few things. The dialog is never smaller than 210 wide. Under a larger style, the calendar's size is at least its minimumSizeHint. btnCancel stays inside the window. The arrow and grid accessible names are set. And the calendar has focus after show. The window-problem checker being extended for cut values should probably also run over this window.